For a board that is fixed in the soak run, the tally of what its chip said drops every trace event after the station stopped or signalled. The trace clock and the station clock differ a little, so a chip answer logged just after the stop is thrown away. The run can then report that the chip said nothing, or miss that it was deaf. Answers up to the board's removal, or its last time, should count as said. Only what the host could have heard should stay bounded by the stop.

Today `chip_said` folds three bounds into one value, `last`: the board's `last_ms`, the earliest station signal or end converted with `ms_between`, and, for fixed boards, the "taken out" event. For fixed boards, any event past `last` is skipped before anything else happens. That means a chip answer stamped a few milliseconds after the station's stop never sets `said.any` and never sets `said.deaf`, even though the chip plainly spoke. The station bound belongs only to what the host could have heard, not to whether the chip answered at all.

I will keep a second bound, `out`, which starts at `b.last_ms` and is lowered by "taken out" but ignores the station stop. The early skip for fixed boards uses `out`, so late answers still reach the `any` and `deaf` logic. The `heard` path then needs its own guard: besides the existing `last - k_heard_ms` cut, fixed boards skip anything past `last`. That cut probably already covers this if `k_heard_ms` is non-negative, but I'd rather state the bound outright. Non-fixed boards behave as before. A test should build a trace for a fixed board with an answer after the station stop but before removal, and check that `any` is true while `heard` stays false. It should also check that an answer after "taken out" is still ignored.